MovePass and PurgePass each carry their own copy of the same disposal loop, with the same anomaly report and protected-identity collection. Any fix to that loop has to be made twice and the copies can drift apart. One shared loop is wanted, with unchanged behaviour for both moving and purging.

Today MovePass and PurgePass each do the same steps. Each creates a CAnomalyReport when m_bAnomaly is 1 and calls CollectProtectedIdentities. Each walks the results list from the last row to the first, skips rows with an empty path, records every checked row in the report and deletes every row that has a path. At the end each finishes the report and shows it. The only real difference is what happens to a checked file. Move waits for the ack, posts WM_DISPOSE_STEP, checks IsProtected, then moves to a folder or to the recycle bin. Purge checks IsProtected, optionally clears read-only, then calls RemoveFile.

I'll add a private member that takes the EDisposalKind and a std::function callback returning whether the file went. The ack handshake stays inside the Move callback, so Purge keeps waiting on nothing. Purge's wait cursor still wraps the whole loop. This needs the functional header.

I prefer a callback to a virtual split or a bool parameter because the two bodies share no state beyond members. Tests should pin down these points:
- the bottom-up order
- empty-path rows are kept
- unchecked rows are deleted but not reported
- protected files are reported as not moved
- the report appears only when m_bAnomaly is 1